The interpreter's sources are laid out inconsistently. Some short loops and if/else branches sit on one line with their condition, others are split. Wrapped continuation lines in error messages are indented unevenly, and tables, enums and small helper functions are packed in different styles from file to file. That makes diffs noisy and code review harder, and it leaves contributors unsure which style to follow. I want the whole code base, including the procedure call and argument binding code, brought to one uniform formatting style. Nothing about how scripts behave should change.

In the procedure code, several statements are packed onto one line. The END search in registerDeclaration does this, as do the caller-or-global choice in bindArgument and the LParen/RParen depth counting in bindArguments. The continuation lines of the CallError messages, the parameter-count message and the "слишком глубокая рекурсия" message are indented a couple of columns past where the wrapped expression starts. Other files have the same habits. The tokenizer has an operator table written as a one-line struct, the evaluator has one-line if/else chains, and the Kind enum and the Variant factory functions are crammed onto shared lines. The cause is plain: no single formatting rule has been applied.

I'd rather reformat everything in one mechanical pass than tidy only the spots I happen to touch. A piecemeal cleanup would leave the style mixed and keep producing whitespace churn in later changes. The rule I'm applying is simple. Every loop or branch body goes on its own line under its condition, and wrapped arguments line up with the start of the expression they continue. Short guard clauses such as "if (!args.empty()) bindArguments(...)" and "if (j == cur.size()) continue;" stay on one line. Small member functions such as isEmpty also keep their one-line form. I'm not changing semantics anywhere.

The one thing to be careful about is that each body moves intact. For example, "point |= text[k++] == '.'" must stay the body of its while loop. The else-if chains must keep their pairing and order. The ops table must keep its entries and their consumed counts in the same order. The kBuiltinNames list must keep its order too, because lookups may depend on the index. Tests need no new cases. The existing script tests should pass unchanged. That includes procedure calls with array and scalar arguments, the too-many-arguments error and the recursion-depth limit. Their message texts must stay byte-identical.